The display grid is opaque to screen readers. Assistive technology cannot see its rows, read their text, tell which row is selected, or follow the current row as it moves. The grid should present itself as a list of readable rows that tracks selection and the focused row. When the grid is cleared, readers should see no stale rows.

Today DisplayGrid is a scroll area that paints mLines itself. It exposes no per-row accessibility, so a screen reader sees an empty widget. The accessible side will live in its own class, which is a list with list-item children. I hook it up by registering a factory once in the constructor, before fontChanged(), rather than overriding anything in the widget. The grid also has to push events. In setRow, after mRow/mRowSel are updated and the viewport is repainted, I send a QAccessible::Focus event with the row as child. I guard it with QAccessible::isActive() so nothing runs when no reader is listening. Its row-to-child mapping probably needs a look.

The accessible interface probably caches child interfaces per row. In clearRows I therefore query the grid's interface, dynamic_cast it to the new type, and tell it to forget its rows before mLines is cleared. Otherwise stale children would survive. A test should cover several things. The role is List and the child count matches the rows. Rows are ListItems with their text as the name, and control characters are shown visibly. Selection state holds per row. indexOfChild, focusChild after focusing, and childAt at a row's centre all agree with child(). After clearRows, the count is zero and child() returns null.